A stored model-parameter block is accepted even when its measures are impossible: a negative gap, a zero scale, a huge thickness. The same holds for a part file's thickness or copy count. Loading should reject these as corrupt, with a clear reason for part files. This keeps bad values from reaching nesting, where a negative gap lets parts cut into one another and a huge count floods memory with copies.

Today LoadModelParams only runs LoadImage with its layout checks and copies the 224-byte block straight into *this. It never looks at the values. The setters' bounds live only in the Range constants of the configuration code, such as kThickness{0.0, 1000.0}, kGap, kScale and kCopies. A loader that wants to check against them would have to repeat the numbers. So I am giving the limits one home, in a paramlimits namespace next to ModelParams, and having the Range constants refer to it. That way a setter and a loader cannot drift apart. Scale and text size must be strictly above zero. The others may be zero but not negative.

The loader reads into a local copy and a local offset. It commits both only when every field passes, so a rejected block leaves the object and the offset untouched. AddFigure gets the same thickness and count checks, plus a message for the caller. A test should pin down that the boundary values load, that a negative gap or zero scale fails with the offset unchanged, and that a NaN thickness is refused.